Today the project/layer engine reads the global variables on its own. Its default constructor, addLayer, history storing and the undo bookkeeping look up the image mode, image and icon sizes, the icon-mask flag, the current tool and the current cell there. That makes a project hard to reason about or build outside the running app. I want a project to take its settings and edit position from whoever creates it, so it no longer depends on hidden global state. Every place that builds a project, benchmarks and tests included, should keep working.

Right now TVLProject's default constructor checks vars().services.appSettings.createSampleLayers. addSampleLayers switches on appSettings.imageMode. addLayer sizes the new image and icon from vars().doc.imageSize and iconSize and checks doc.iconMaskEnabled. storeLayerHistory records and hasUnstoredChanges compares against vars().tools.currentTool and doc.currentCell. So every construction site, including this benchmark file with its `TVLProject project;` locals, silently depends on whatever the globals hold at that moment.

My plan is to give the constructor a settings value and an edit-position source, and to keep a small factory that builds both from a Vars reference. Callers that live in the app, or that set up Vars like the benchmarks do, then write one call instead of assembling the pieces. I prefer this to passing Vars itself into the project, which would only move the coupling. The edit position has to stay a source that is queried, not a snapshot, because the tool and the cell change after construction. BM_HistoryBytesPerBrushStep sets vars().doc.currentCell after creating the project and relies on steps picking that up.

The factory returns a unique_ptr, so in composeFiftyLayers and the history benchmark the locals become pointers and the member calls switch to ->. Image and icon sizes are probably copied at construction, so Globals must be set up first, which both benchmarks already do. While I'm in there, undo and redo can return the step they land on, so the caller can restore the tool and cell instead of the project writing globals. Every `std::make_unique<TVLProject>()` site needs the same swap: board init, test fixtures, the dense-layer helper and bench views. A test should pin down that a layer gets the configured sizes and mask. It should also check that hasUnstoredChanges reacts to a change in the queried tool or cell.